When the server answers a table request (for example the cache lookup of EMPRESA and similar parameter tables), it first builds every row in memory as a packet, converts the whole packet to a JSON object tree, and only then serializes it into the response. Large tables pay for several full copies of the data. The table payload should instead be written straight to JSON text as rows come off the query. The bytes must still parse to exactly what the existing packet encoder produces: same fields, same row values, same date and string handling. Clients must see no difference.

Today CacheObject::Invoke fills a TTablePacket row by row, turning each stored value into a QVariant through ParamRecord::FromStorage. It then hands the packet to Packet::ToJson, which builds a QJsonObject with "fields" and "rows" arrays, and the envelope and RPC layers serialize that tree again. For a wide result the data exists as variants, as a JSON tree and as bytes all at once. The goal is to write the rows to text as the query yields them and splice that text into the reply untouched.

I'm going to add a streaming writer, TPacketWriter. It is built from the field defs. Per value it has calls such as Text, Date, IsoDate and Null, then EndRow once each row is done, and Finish returns the bytes. A static AppendString performs the escaping. On the server side the cache object drives it through a ParamRecord::WriteStored helper, and the envelope gets SuccessRaw, which stores already-encoded payload text. ToJsonBytes splices that text in, and PayloadValue parses it back for callers that still want a tree. The RPC layer gets EncodeResultBytes. The field header must match exactly, so I'm exposing Packet::FieldsToJson rather than duplicating the field-def encoding.

Why not just call Packet::ToBytes on the packet? That path still builds the whole packet and the tree. The only way to avoid the copies is to write the text directly, and then the real risk is drift from the tree encoder. So the central test builds the same data both ways, parses the writer's output and compares it with Packet::ToJson of an equivalent packet. Comparing parsed objects rather than bytes leaves key order and whitespace free while still catching any difference in values or in the field header.

String escaping is the likeliest place to go wrong. The test cases cover quotes, backslashes, the short control escapes (\n, \r, \t, \b, \f), other control characters such as 0x01 and 0x1f, 0x7f, characters outside the basic plane written as surrogate pairs, the empty string next to a null string, and a table with no rows. A lone surrogate can't be encoded as UTF-8, so the writer should emit U+FFFD in its place. I'll pin that byte for byte, since the parsed comparison can't express it.

Dates come in two forms. One is a QDate, where an invalid date becomes null, as it does in the packet. The other is ISO text straight from the database, accepted by IsoDate. It has to check the "yyyy-MM-dd" prefix strictly: only the date part is written and anything after it, such as a time, is dropped. It must refuse day 29 in a non-leap February, month 13, year 0, short forms like "2026-1-1", letters and slashed dates. When it refuses it must write nothing and return false, so the caller can write null itself. The test checks the return value and that the row ends with the expected value or null.

Besides this, the cache query now runs in a SingleRead transaction, and the payload is captured inside the lambda. The tree paths stay for everything else. The writer must produce a whole JSON object, because ToJsonBytes splices RawPayload in as-is and PayloadValue expects an object or array.